The per-request answer bookkeeping carries several timestamps that are written on every send, hold and answer but that nothing appears to read: the first sending time, the first and last answer times, and the time a request was put on hold. They add fields to every record and extra writes on the frame-handling path, and they make readers wonder what depends on them. The record should keep only the timing the protocol logic actually uses.

Today StartRequest sets both firstSentNs and lastSentNs to now. HoldForAnswersOwed stamps heldSinceNs when it holds a command back. TakeAnswerFrame and AnswerFrameHandled set firstAnswerNs and lastAnswerNs when an answer completes. The only timestamp these paths read is lastSentNs, through Longest(t, now - a.lastSentNs). The rest look like leftovers from diagnostics that are no longer consulted. Before deleting them I will search the project for every use, including logging and debug dumps.

The plan is to shrink AnswerCount to a single lastSentNs, commented as the last sending, and drop the other four fields. Each writer then loses its assignment. StartRequest keeps a.lastSentNs = now. The answer paths keep the arrived counting and the Longest update. HoldForAnswersOwed keeps held and heldState. I considered keeping the fields behind a debug switch, but with no reader that only preserves confusion. If a first-answer time is ever needed again, it can come back with the code that uses it.

Nothing observable should change: arrival counts, the hold decision, the longest-wait figure and the answer checks all depend on fields I am keeping. Any other code that builds or copies an AnswerCount with these fields named must be updated, or it will fail to compile. A test should pin down that Longest still measures from the last sending, so a re-sent request's wait is counted from its latest transmission. It should also check that holding and releasing a request behaves as before.